In the acoustics panel, the row of figures (EDT, T20, T30, C50, C80, D50, Ts and the STI with its rating) gives every figure the same width. The STI line is much longer than the others, so it gets squeezed and cut off. Each figure should get room in proportion to its text, so the whole row stays readable as the values change.

Right now resized() takes a 26-pixel row and splits it into eight equal cells of area.getWidth() / 8. Each label sits in its own cell, reduced by 2. The short figures have room to spare, while "STI (approx.): 0.62 - good" has to fit into an eighth of the row. The row's width is fixed, so the fix is to share it out according to how wide each label's text is. Since that text changes whenever clearFigures() or showUpdate() set new values, laying the row out in resized() alone is not enough. I'll keep the row's rectangle as a member and put the layout in its own method. resized(), clearFigures() and showUpdate() all call that method.

Each label's width is its font's string width plus a margin, scaled so the widths add up to the row. The last label takes whatever is left, so rounding never leaves a gap or overflows the row. The total is clamped to at least one so the scaling never divides by zero. A test should check that the STI label ends up wider than the others, and that the eight boxes together cover the row exactly.